The output-device choice now lives in two view models. AppActions (the QML `App` object) can change the device, and GeneralSettingsModel can list devices and change the choice too. This gives two competing paths for one setting. Both should stop handling output devices so that only one owner is left. Their tests should stop covering the device choice as well.

AppActions takes an optional AudioDeviceManager and keeps it in a QPointer. Its chooseOutputDevice stores a uid, and an empty uid means the system default. The player follows that stored choice through routing. GeneralSettingsModel is built with the device manager too. It forwards outputDevicesChanged and selectedDeviceUIDChanged, builds the outputDeviceOptions list with a "Systeemstandaard" entry first, refreshes devices inside refresh(), and has its own chooseOutputDevice. I am removing the device dependency from both. AppActions becomes a plain holder of requests and About facts, and GeneralSettingsModel keeps only its settings and login item. Whoever still needs a device picker probably gets it from a dedicated place, which I still need to check. QML bindings to App.chooseOutputDevice and to the model's device properties, and the constructor calls in the app wiring, all have to be updated.

For the tests, this AppActions test no longer needs TestRig. It only needs AppActions itself, so the include changes, and choosingADeviceStoresAndRoutes goes away. The remaining tests should still check the version line, the icon table, and that requests become signals. The GeneralSettingsModel tests likewise drop their device fakes and the device cases.